The ImproveSettingsStore tests hardcode a 5000 ms wait every time they wait for the store to settle or for a condition to come true, and many other test files do the same with their own numbers. Sometimes they pass no timeout and fall back to Qt's default. On a slow or loaded machine these short waits can fail even though nothing is broken, and the suite has no one place to tune them. Every "wait for the store to settle" in the test suite should use one shared, project-wide patience value instead of a magic number chosen per call.

In the ImproveSettingsStore tests, each wait on an asynchronous result passes a literal 5000 ms. Some use `QSignalSpy::wait` on the `settled` signal after `load()`. Others use `QTest::qWaitFor` with a predicate, such as waiting for `settled.size()` to reach 2 or 3 after a failed `change`, or waiting for `store.settings()` to show `automatic` false after a reset. The relay is a `ScriptedHttpServer`, so each wait covers a real local HTTP round trip and sometimes a reload after it. Under a sanitizer, a busy CI runner or a debugger, 5 seconds can pass without anything being wrong. The test then fails on the `ASSERT_TRUE` and looks like a logic bug.

The cause is not in this file alone. The same literal, or no timeout at all, shows up across the suite: the project store, orchestrator, KeyedRows, LongText, context panel, app environment, auth store, usage probe and improve fixture tests. Where no timeout is given, Qt's default applies, which is the same 5000 ms. My plan is a small support header, `support/Patience.h`, declaring `testing_support::kPatienceMs`. Every one of these short waits then uses that constant. The value can later be raised, or tied to an environment variable, in one place, without touching every test.

I considered bumping each 5000 to a larger literal in place. That fixes today's flake and leaves tomorrow's, because the next test author copies whatever number is nearby. A helper like `waitSettled(spy)` was another option. But the waits here mix `QSignalSpy::wait` with `QTest::qWaitFor` and arbitrary predicates. A plain constant slots into both APIs as they are and keeps each test's intent readable.

Edge cases matter for what I leave alone. Some waits elsewhere are deliberately longer, such as 10000 or 20'000 in the project store, context panel, orchestrator and app environment tests. They are probably sized for slower work, so I leave them as they are rather than tie them to the common value. The usage probe test also checks `clock.elapsed()` against fixed bounds like 1900 ms. Those bounds are assertions about timing, not patience, and must not change. The constant only widens how long a wait may run. Waits that succeed return as soon as the signal or predicate holds, so passing runs should not get slower. Only genuine failures take longer to report. The `EXPECT_EQ(settled.size(), 1)` checks after a wait still pin the exact count, so a larger window cannot let extra emissions slip by unnoticed within that window.

Beyond this file, every test file that uses the constant needs the new include next to its other support headers. The header itself has to exist in the test support directory and be reachable through the same include path as `support/ScriptedHttpServer.h`. One context panel call that wrapped its timeout onto a second line becomes a single call with the constant.

No new test is needed, since behaviour under test stays the same. Each ImproveSettingsStore test must keep asserting exactly what it did before. The settled counts must stay the same, and `busyAtReload` must stay true during the reload after a failed change. The error text "improve is paused" and "not signed in" must come through. A load started before `reset()` must still produce one settle, with `served` equal to 2. Only the allowed wait changes, so the whole suite passing unchanged is the check.